The solver's grid routines, from sizing and resetting the grid to the permittivity lookups and the palette queries, all take the whole program Context. That ties the capacitance solver to the shell and to setup headers such as the control panel and reporting. It also hides which data each routine actually reads, and it blocks running the solver on anything narrower than the full application state. The routines should depend only on the grid, map, conductor index and material tables they use, and the grid tests should keep checking the same sizes, offsets and lookup values.

Today SizeGrid, ResetGrid, CellPermittivity, ApronCellPermittivity, ApronCellPermittivityOrZero and the three palette queries each take a Context. Inside, they reach for ctx.grid, ctx.map, ctx.cindex and ctx.materials, and ResetGrid also clears ctx.display.fieldReady. Because of that, the source includes shell/context.h, shell/reporting.h, setup/control_panel.h and setup/materials.h, and the header forward-declares Context. The solver grid ends up coupled to the whole application, even though each function touches only two or three members.

I want the signatures to say what they read. The palette functions need nothing but the material tables, so PalettePermittivity, PaletteTanDelta and PaletteIsConductor, along with the helpers PaletteAt and TableEntryOf, take a const MaterialTables&. ResetGrid writes to the grid and to one display flag, so it takes a SolverGrid& and a DisplaySettings& directly. SizeGrid and the cell permittivity lookups need the grid, the map, the conductor index and the materials together. For those I pass a single CapacitanceJob bundle, declared in csolver/capacitance_job.h, rather than widening each parameter list. A bundle keeps call sites short. It also gives the later stages one type to share, since DistributeCharge, BuildRelaxPlan, CoreWeighted and ApronWeighted are moving the same way. SizeGrid takes the job by const reference but still writes `SolverGrid& g = job.grid`, so the job must hold its grid by mutable reference, not by value. The map and conductor index are only read. I need to make sure the job type is shaped that way.

I could pass individual references to SizeGrid as well. But it reads the map, the conductor index and the grid, and it writes a message when the core is too large. The reporting include goes away, so I still need to check how the "Aborted. Usermap too large." message is produced after this change. It probably goes through whatever the job carries or through a core-level channel. Either way the text and the false return have to stay the same.

The header switches its forward declarations to CapacitanceJob, DisplaySettings and MaterialTables. The source includes core/materials.h instead of the setup and shell headers. Every caller that holds a Context needs a way to build a job from it. The tests use CapacitanceJobOf(f.ctx) from program/jobs.h, so that adapter lives on the program side, and the solver never learns about Context. Calls through the palette functions in other tests, such as LiteralEstimate in the relaxation test, change to pass ctx.materials. FindPaletteIndex is called with f.ctx.materials in the test too, so it must accept the material tables. I should confirm its signature, and I need to check the other ResetGrid callers as well.

For edge cases, PaletteAt must still throw std::out_of_range for an index below zero or at or above kPaletteCapacity. TableEntryOf must still return null when the entry has no table index or the index is at or past kColorTableCapacity. Both behave exactly as before and only the source of the tables changes. CapacitanceJobOf returns a temporary each time, which is fine because every call site uses it only within one full expression.

The tests should pin the same numbers as before. For the closed 600 x 400 box that means Cwid 625 and Chei 425. With the open apron, CtoAX is 1280 and footLeft is 160. Only widths 3172 and 3150 fit at the limit, closed and open respectively. The permittivity lookups must still return 2.26 for polyethylene and 1.0 for vacuum, including folded coordinates such as (-3, -3) matching (0, 0), and green must still read as a conductor. If those all pass unchanged through the new entry points, the refactor has not altered behaviour.